The notes screen state exposes the page's data through about twenty separate getters: selection, marks, focused uid, document list and its version, sort column and direction, summaries, banners, loading flags, status message, total available and more. Every view and test reads them one by one. This sprawl makes the class header hard to read and blurs the line between what the state owns and what callers may touch. The page's fields should be readable as one group through a single read-only accessor. Changes should still go only through the state's calls, and the screen and tests should show the same values as before.

Right now NotesScreenState has a long run of one-line const getters: selectedUids, selectedMarks, focusedUid, documents, documentList, documentsVersion, pdvConfigurations, numberingGroups, summary, outsideSummary, ncmAttentionProducts, loading, loadingNcmAttention, showOnlySelected, statusMessage, lastOutsideWarningKey, sortColumn, sortDirection and totalAvailable. Each one hands back a member, except documents(), which hands back the rows of the list member. In NotesScreen::refresh and refreshActionBar, most values the grid, filter panel, summary strip, outside banner, NCM banner and action bar need come through one of these. Besides filter(), the exceptions are originFilterOptions, actionAvailability, selectedItemCount and canLoadMore, which probably works something out from the list and the total rather than returning a field.

The need is about structure. The getters add no logic, but they make the public face of the state class long and make it look as if each value has its own contract. I want the page's data gathered into one plain value, NotesPageFields in its own header, held as m_fields. The state exposes it only as const NotesPageFields& fields(). Callers read it freely, and mutation stays inside the state's methods, which is what the class comment will now say.

I could keep the getters as thin forwarders to m_fields, but then the header stays just as long and nothing gets clearer. I could expose members publicly on the state itself, but that lets callers write to them. A const reference to a struct keeps reads cheap and writes impossible from outside. Derived values that need more than one field move onto the struct as small members: documents() returns the list's rows and canLoadMore() does its calculation there. filter() already follows this pattern, so fields() matches it.

In the screen, I take the reference once in refresh and refreshActionBar and swap each state.x() for fields.x. The documentsVersion check that decides whether to rebuild origin options and call setDocuments must read the same number as before. Otherwise the grid would reload on every refresh or never reload. received(), filter(), originFilterOptions(), actionAvailability() and selectedItemCount() stay on the state, because they are not page fields or they take other inputs. The reference must not outlive the state, which is fine because the screen owns the state for its lifetime.

Everything else that used the old getters has to move too. That includes the state's own tests, the flow-failure tests and the workspace test that checks the initial status message, plus any other screens or helpers. The compiler will find any I miss, since the getters go away entirely. Inside the state, every write to m_selectedUids, m_marks, m_loading and the rest becomes a write to the matching member of m_fields. I still need to check that member by member, so the loading flag still ends only for the latest query, as the class comment says.

The tests should pin down that behaviour is unchanged through the new path. The first look still shows "Defina os filtros e clique em Consultar." with loading false. A query still yields "Exibindo 2 de 5 nota(s).", two documents and a total of 5. The received list still reports its own messages. The failing query still leaves "Falha na consulta." in the status message. Because these assertions read the same values as before, they confirm the move lost nothing.